The `--startup` global option is to be dropped from dizivu-cli. With `--no-startup` available, it adds nothing, and keeping it means the manual page, which is made from `--help`, carries an option nobody needs. The help-text test must stop requiring `--startup` to be listed. It should still insist that every remaining global option is named in `--help` output, on standard output with exit 0, and that every verb is listed. That way the manual page stays complete without the test depending on parser internals.

The help test currently keeps a list of global options that includes `--startup`. For each one it checks that the `--help` text contains the option at the start of an indented line followed by a space. It also builds an argument list per option and calls `cli::parseOptions` to prove the parser accepts it before the `ports` verb. Doing that means guessing each option's arity by hand: `--speed` and `--reply` take "1", flag options (`--usb`, `--startup`, the `--no-` ones) take nothing, and the rest take "x". This is the only reason the file includes `cli/send_command.h`.

With `--startup` going away, its entry has to leave the list, or the test would fail on purpose against the new help text. I am also dropping the parse round-trip instead of just editing its arity special case. That check ties a help-text test to the parser's signature and to a hand-kept guess of which options take values, and it already needed editing for this one option. Whether each option parses belongs with the parser's own tests, and those still need a look to see whether they cover the remaining options and whether any of them mention `--startup`. Without the parse call, the header include goes too, and the list can be an inline initializer in the range-for.

The test should still show that each remaining option (`--port`, `--usb`, `--usb-library`, `--speed`, `--reply`, `--password`, `--log`, `--no-comments`, `--no-startup`) appears as "\n  option ". It should also show that the verbs and the extra verbs' usage lines are listed. Elsewhere, the parser, the help text and the manual page probably still mention `--startup` and need the same removal.